When a test script asks for several screenshots within one frame, only one of them is written. Each new SCREENSHOT replaces the one still waiting, and the earlier paths are silently lost. Every screenshot asked for in a frame should be written, all of that frame's picture. Asking for more than a frame can hold should fail the run rather than drop files quietly.

Right now the script keeps a single pending path. Each SCREENSHOT command in the script overwrites it, and at the end of on_vblank the host's take_screenshot asks script_take_screenshot once and writes whatever path is there. So a script with "SCREENSHOT first.png", "SCREENSHOT second.png" and a bare SCREENSHOT before its next WAIT gets only the last file. The bare one's counter still advances, so the loss goes unnoticed. The fix is in two places. The script side keeps a fixed-size queue, capped at 16 per frame, so it never has to allocate. One more counts as a failure with a stderr message instead of overwriting anything. script_take_screenshot hands out the first pending path and shifts the rest down. On the host side, take_screenshots loops until nothing is pending.

Inside the loop, a directory that cannot be created, or a frame that cannot be written, notes a failure and moves on to the next path instead of returning early. That way one bad path doesn't drop the others. The existing tests that set the single pending path have to set the first queue entry and a count of 1 instead. A new test should check that all three names from one frame exist with identical bytes. It should also check that the seventeenth request fails the run and is never queued, while the first sixteen come out in the order they were asked for.